The headless script runner only runs whole script files, read and checked before any step runs, so a driver in another process cannot feed it steps one at a time and get an answer after each. The step set also has gaps. There is no way to paste text as a single edit, and no way to put control characters in quoted text. A drag cannot be slowed down. Picker wheels and date pickers cannot be turned. There is no check that something has gone from the screen, and no way to draw a frame without writing a file. I want all of these covered and listed in the header comment.

Today runHeadlessScript reads every line, trims it, skips blanks and comments, finds the parser by the first word in the steps() table, stamps the line number and text on the Step, and only then runs the program. Any error goes to `errors` as "name:line: message", and the run stops with kScriptInvalid. All of that parsing is inline in the loop. A second entry point that takes lines as they arrive would need the same parsing, so I am moving it into parseLine. It returns nothing for a blank or comment line. Otherwise it returns either the Step or the message the old loop printed after the colon. runHeadlessScript then keeps its output exactly as before.

The new runHeadlessSteps is for a driver that writes steps on a pipe. The catch is that a blocking getline on the main thread would freeze the run loop, and server replies and token refreshes that come back from other threads would sit unhandled between steps. So the lines are read on a reader thread into a mutex-guarded deque, and each push calls RunLoop::main().wake(). The main thread sits in runUntil (with a day as the limit) until a line or the end arrives, and the application's clock does not move while it waits. A failed or invalid step does not end the run. Only the end of input does, and then the reader is joined. Each step gets exactly one reply: "step N ok", "failed: why" or "invalid: why". Newlines and carriage returns in the reply become spaces, and the line is written in one call and flushed, so console output from other threads cannot split it. The status is that of the worst line: an invalid line always sets kScriptInvalid, and a failure only raises a succeeded status. Comments and blank lines still advance N but get no reply, so N always matches the driver's line count.

For the new steps, paste goes through HeadlessHost::paste. That inserts the whole text into the first responder as one edit, unlike type, which presses keys one at a time. Pasted text often carries control characters, so quotedText gains \xHH. It needs exactly two hex digits, checked with from_chars including that the end lands right after them, and otherwise it reports "wants two hexadecimal digits after \x".

Drag takes an optional third word, the duration in seconds, between 0.05 and 60. That becomes a step count of seconds times 60, rounded, and 10 steps stays the default. A slow drag lets go with little speed, so the content stops close to where the finger left it. turn and turn-date call the host's picker helpers. The date is parsed as yyyy-MM-dd with DateFormatter::serverFormatter, so it is read in the device's time zone, which is what the picker shows. absent settles the screen and checks once, without waiting. It should come after an expect on whatever replaces the text. draw calls drawFrame and fails if there is no window.

All of these go into the header's step list along with the escape rules, and runHeadlessSteps is declared there. The host probably needs paste, turnPicker, turnDatePicker, drawFrame and drag with a step count. The header must also state the reply format and the status rule, so drivers can rely on them.

Tests should pin down several things. \x41 must decode, and short or non-hex forms must be rejected. paste must fail when no field has focus. A drag duration outside its bounds must be a parse error. absent must fail while the text is still shown. For runHeadlessSteps, feed a stream mixing a comment, a valid step, an unknown step and a failing step. The replies must be numbered by line with none for the comment, the run must continue past the bad lines, and the final status must be kScriptInvalid.